XML output still goes through a single process-wide "current XML file" with free functions to open, write and close it. That hidden state lets one failed or interleaved save disturb another, and forces tests to probe it after every run. XML writing should be owned by whoever does it, with no global file left behind. Headers should also be included by their `pellar/` prefixed paths.

Right now the fault-matrix test's `RunOnce` records three extra things after each injected failure. It records `XmlFileIsOpen()`, then opens a probe file with `XmlOpenFile(u"probe.xml", u"P", u"")`, then closes it with `XmlCloseFile()`. `FailsCleanlyAtEveryPlatformCall` then expects that no XML file is open, that the probe opens with an empty result, and that the close returns "XML File closed". These checks exist only because the writer keeps global state that a failure could leave dangling.

Once XML writing belongs to an object the caller holds, those free functions go away, so the `Outcome` fields `xml_open`, `xml_probe_open` and `xml_probe_close` go too, along with the calls and expectations. I don't replace them with some other probe. Whether a file is left open is probably better answered by the `open_files == 0` and before/after descriptor checks, which stay and still run at every nth failure. This file then no longer needs `io/xml_writer.h` at all. The remaining includes switch to the `<pellar/...>` form, matching the other test files. The same probe checks on `XmlFileIsOpen` in the extreme-argument and XML-writer tests have to go as well. The fuzzer needs moving onto the new owned writer. Code that still calls the old free functions needs a look.